A load lock can currently be released twice for the same take, and the second release silently does nothing. That hides a real bug: two owners each believe the lock is theirs. A second release should be reported as a broken invariant. Releasing a lock that was never taken should stay harmless.

Today `release()` only checks `mFd.valid()`. Calling it on a lock that was already let go and calling it on one never taken look the same, and both quietly do nothing. The destructor and `take()` call `release()` without any condition, so quiet no-ops are relied on there. That same silence hides a double release by two holders. I will add a `mReleased` flag that means "let go since the last take". `take()` resets it, and `release()` sets it when it actually lets go. A second release with the flag set then fails `invariant(held() || !mReleased, ...)` and returns early.

A fresh lock has `mReleased` false, so releasing it never trips the check. The destructor and `take()` must now guard their own calls with `held()`. If they did not, destroying or re-taking an already released lock would be flagged wrongly. I prefer this flag to checking only `held()`, because `held()` alone cannot tell "never taken" from "already released". Tests should pin down three things: a release after a release trips the invariant, a release on a never-taken lock does not, and take → release → take → release stays clean.